The document tests are spread across many narrow cases that each build the same fixture and then check one behaviour. Adding entries and deleting entries are two separate tests, and so are summing category totals and sorting them. Several single assertions could be one clear statement. The result is long and repetitive, and it hides how the behaviours connect. I want these tests folded together so that each scenario runs against a single, realistic document. Coverage should stay the same: signed amounts, the one-year lookback edge, stable descending sort, and day-chart range checks.

Right now the new-document test checks day-chart accounts in two places. It reads slot 1 and slot 2 before it tries the out-of-range writes to 5 and -1, then reads slot 5 afterwards. After OnNewDocument it checks the empty account list, the null category totals and the null entry memory as three separate expectations. The behaviour is fine. The layout is the problem: reads and writes are interleaved with no need. I'll do all the writes first, including the ignored ones at 5 and -1. Then one expectation confirms slot 2 holds "Main", and another confirms that neither slot 1 nor slot 5 answers. The three emptiness checks after the reset become one conjunction. The reporting is a little coarser, but the intent reads at a glance.

The add-entry test and the delete test each build a document with a "Main" account and then work on it separately. The delete test invents its own three deposits with check numbers "1" to "3". I'll merge them into one test that reuses the entries the add half already creates. Those are a 25 payment in Food, a 25 deposit in Pay, a 5 Food payment exactly a year back, and a 7 Food payment one second earlier than that. I keep the check that adding an account leaves the modified flag alone, and the check that an entry for an unknown account yields nullptr.

That changes the delete expectations, so I have to work them out. Deleting index 1 removes the Pay deposit and leaves three transactions. The one now at index 1 is the -5 Food payment. The balance with a zero opening is -25 - 5 - 7 = -37. These numbers now pin down that deletion shifts later entries down and that the balance follows the signed amounts. The old check on check number "3" did the first part less directly. The separate count of four transactions before the delete is no longer needed, because the count of three afterwards covers it. I also drop the ASSERT_TRUE on the payment pointer and read m_dAmount straight off AddEntry's result. That assumes AddEntry succeeds for a known account, which the rest of the test depends on anyway.

The two category-total tests also set up separate documents. I'll keep the nullptr check from SortCategoryTotals on an empty document at the top. Then I sort the list the summing half already builds: a 31-character truncated name at -2, Fun at -5, Food at -40. On top of that I add Zero at 0, Income at 100 and Tie at -40. New names go in front, so Tie sits ahead of Food in the list. That gives a real tie to test stability against.

The expected order is Tie, Food, Fun, the long name, then Income and Zero, which have no spending and keep their list order. The spending sum on every node is 40 + 40 + 5 + 2 = 87. The old version had a second zero placed before Income in list order. I'm relying on Income-before-Zero alone to show that entries without spending stay in list order.

This is part of a wider tidy of the test suite. The recurring due-window test gets the same kind of compaction, with its five schedules driven from a small table of offsets and names. I'll also take a look at the file-loading tests for checks that repeat the damaged-file case. In every merged test I'll confirm that the arithmetic in each expectation is right, since the figures all changed together.